The reusable input widgets (hex boxes, hex areas, the plain text area, filtered key boxes, the read-only keys box, the keyless combo and the spin) sit in the `shell` namespace, as if they belonged to the application shell. They are really general widget building blocks, used by the TQ52 and TQ52E settings and communication windows and by the network tab. Their namespace should say what they are, so that every window and the key-handling tests refer to them under a widget-oriented name. Widget behaviour must not change.

Right now every caller names these widgets through `shell::`. That includes `shell::HexBox`, `shell::HexArea` with its `Placement::at_caret` option, `shell::HexTextArea`, `shell::TextArea`, `shell::FilteredKeyBox` with the free functions `filter_hex_key` and `filter_digit_key`, `shell::ReadOnlyKeysBox`, `shell::KeylessCombo` and `shell::Spin`. The key tests here build the hex boxes, hex areas, filtered key boxes and the read-only keys box through small factory lambdas. They check that Delete deletes forward and types nothing, and that committed text passes through the key filter. The `text_of` helper casts a widget to `QPlainTextEdit` or `shell::TextArea` before reading its text, and falls back to `QLineEdit` otherwise. The widgets behave correctly. The only problem is the namespace: it ties general widgets to the shell when they are shared building blocks.

I am going to move these classes and free functions into a `widgets` namespace and update every reference. I could leave a `namespace shell = widgets;` alias or some using-declarations in place as a bridge. I would rather not. A leftover alias keeps the misleading name alive, and the number of callers is small enough to change in one go. At the same time, the TQ52E settings window currently pulls in `using namespace tq52;`. It should pull in `family_common` instead, because the helpers it needs are shared across the TQ52 family and should not be borrowed from one sibling. I need to make sure that namespace really provides the names that file uses, such as `caption`.

This is a rename only, so no behaviour should shift. The constructor arguments stay as they are: the `FilteredKeyBox` width values of 2, 6 and 9, the `Spin` ranges of 1 to 255 and 1 to 4, and the `HexArea` parent plus placement. The `Q_OBJECT` classes need extra care. `qobject_cast<widgets::TextArea*>` depends on moc metadata. The moc output follows the declaration's namespace, so the class names it records will become `widgets::...`. Anything that matches on class-name strings, such as style sheets or accessibility lookups, probably needs a look. Forward declarations of these types in headers also have to move, or the build will fail with confusing ambiguity errors.

Besides this test file, several callers need updating: the TQ52 and TQ52E settings windows (their `list` helpers, the `Text5`/`VScroll3`-style rule widgets and the address-frame `FilteredKeyBox**` members), the network tab's receive and send areas, and the TQ52 communication window. Their header member types probably name `shell::` too. The build files may need the widget sources regrouped if the directory layout follows the namespace.

The tests keep the same cases and expectations. "1A:2" for hex areas and colon boxes, "1A2" for hex `FilteredKeyBox`, "12" for decimal, "1中aG2" when filtering is off, and "7" for `ReadOnlyKeysBox`. They should just construct through `widgets::`. If everything compiles and these cases still pass unchanged, that shows the move kept key handling intact. Casting through the new `widgets::TextArea` in `text_of` does not by itself confirm the qobject metadata works under the new name, since no test row here builds a `TextArea`.